The code that binds the bridge to the SDK's DLL lives under a directory and namespace called "vendor". It holds the loader, the export decorations, the callback adapters and the credentials handling. "Vendor" usually means third-party code copied into a tree, so the name misleads readers about what this code is and who owns it. The code and its tests should move to the "dll" name, in the directory, the namespace and the test namespace alike. Behaviour must not change: credential parsing, masking and environment overrides must work exactly as before.

This test file covers the credentials helpers. It includes the Credentials header from the vendor directory, lives in a vendortest namespace, and reaches ParseAppID, ParseAppSign, MaskedAppSign, kAppSignLength and ApplyEnvironment through the vendor namespace. The header and its implementation are moving to the dll directory and the dll namespace. Once they do, this file no longer compiles: the include path is gone and every vendor:: qualifier points at nothing. The only cause is the rename. Nothing in the credential logic itself is wrong.

I am making it a pure rename, not a namespace alias or a forwarding header left at the old path. An alias would keep "vendor" alive in the code and hide what this layer really is, which is the whole reason for the change. So I point the include at sdk/dll/Credentials.h, change the using-declarations for ApplyEnvironment, Credentials and EnvironmentUse to dll::, and requalify the direct calls and kAppSignLength. The test namespace becomes dlltest, matching the MSVC ABI test, which gets the same treatment. The logging/CredentialMask.h include and the qlog::MaskCredential check stay as they are, since that helper is in a different namespace.

Every other user of the old name has to move in step. That includes the LiveRoom bridge, with InitSDK, the callback registrations and its includes of BindingReport, CallbackAdapters, RecordLayouts and VendorLibrary. It also includes the Credentials header's usage comment, the Credentials implementation, and the ABI test, including the offsetof expressions on dll::ms slot structs inside the QUORLANE_SLOT macro. The build files that list sources or include directories probably name the old path too, and they still need a look. VendorLibrary.h keeps its filename under the new directory, so I leave that name alone rather than widen the change.

The test bodies need no new assertions. The existing ones should hold unchanged under the new names. ParseAppID accepts "0" and "4294967295", rejects the listed malformed inputs, and leaves the output untouched when it fails. ParseAppSign needs exactly 64 hex digits and also leaves its output untouched on failure. MaskedAppSign gives "0011...eeff", and a 7-byte secret masks to "...". If all of these pass after the move, the rename changed nothing about behaviour.